When a DVD burn starts from the DVD tab of the export window, the export window is closed and the progress flow is scheduled to run later. The export call therefore returns before the burn has run, and callers and tests have to poll for the end. The export should run the burn flow itself and return only when it is finished or cancelled.

Today `p_handOver` in `ExportDVDWndCtrl` passes the flow to `m_flowMade`. It then closes the top-level window around `m_dvdExportView` if that window is a different widget. Finally it queues `m_progressCtrl->runFlow(flow)` with a zero-delay `QTimer::singleShot`. So the progress window's modal loop starts only after the export dialog's `exportMovie` has already returned. That is why the cancel test had to call the tab directly and spin `qWaitFor` until the progress window went away.

I'd rather let the owning export controller handle this. `ExportWndCtrl` gets `handOverFlow`, which stores the flow and ends the dialog with `done(Accepted)`. `exportMovie` then picks the flow up with `std::exchange` after the dialog returns and runs it before it resets the timeline movie. The DVD tab keeps a pointer, `m_exportWindow`, and hands the flow to it if it is set. `exportMovie` clears any leftover pending flow at its start, so a stale flow never runs.

This keeps the sequence of window close, then progress, inside one call, and it no longer needs the `QTimer` include. If `m_exportWindow` is null, nothing runs, so I still need to check how that pointer gets wired. The test now starts the burn from a single-shot inside the export dialog's loop. After `exportMovie` returns it checks that the progress window is hidden, that the flow was cancelled, and that no alert appeared.